Dialogs that carry WS_VSCROLL can have controls that reach below their window, for example on a small screen or after the dialog is shrunk. Today nothing handles that. The user cannot see that more controls lie below. When the window is resized, the controls can stay scrolled past empty space, and the focused control can end up out of view. The dialog should draw a scroll indicator along its right edge whenever its controls extend beyond the window. After every resize it should keep the scroll fitted to its controls and keep the focused control visible.

At present, DialogWindowProc finds the DialogState and offers the message to the dialog's own procedure. If that procedure handles the message, the result comes back directly for messages where AnswersWithReturnValue applies, and from msgResult otherwise. Unhandled messages fall through to DefaultDialogHandling. That default handles WM_KEYDOWN through PassKeyToDialog and WM_GETFONT, but it does not paint anything of its own. No step runs after a WM_SIZE, so a scrolled dialog keeps its old offset even when the window becomes larger or smaller.

The paint work belongs in the default handling as a new WM_PAINT case. It calls BeginPaint, draws the indicator through DrawDialogScrollIndicator when the DC is valid, and always calls EndPaint. If the dialog's procedure handles WM_PAINT itself, it keeps full control. The resize work has to run whether or not the procedure handled WM_SIZE. A procedure commonly stretches its controls in WM_SIZE and returns nonzero, so the refit must happen after the procedure has finished, using the controls' final sizes. I considered adding a WM_SIZE case to the default handling, but that would be skipped in exactly the case that matters. So I move the whole existing dispatch unchanged into a helper, DispatchToDialog. DialogWindowProc then calls it, runs FitDialogScroll(hwnd) when the message is WM_SIZE, and returns the dispatch result unchanged.

For edge cases: the procedure may destroy the dialog while handling a message. The dispatch already re-looks-up the state before reading msgResult, so FitDialogScroll probably needs to tolerate a window that has no state. The declared contract of ScrollIntoDialogView says it does nothing for a control outside a dialog with WS_VSCROLL, which also has to hold. scrollY lives in DialogState, which makes the offset per dialog, and the refit must clamp it so that no empty space appears below the last control.

Other work is needed as well. ScrollIntoDialogView has to be called on focus changes, most likely from the focus and key paths. Tests should cover several cases: growing a scrolled dialog reduces scrollY so that the bottom control sits at the bottom edge. Shrinking the dialog keeps the focused control within the client area. A procedure that handles WM_SIZE still gets the refit, and its return value still reaches the caller. The indicator appears only when the controls overflow.